When a port has a link that takes received bytes, the port reads them itself on the event thread. If another link closes the port in the middle of that read, for example because the read found the queue empty, the rest of the delivery does not learn that the port is gone. It may go on using the closed port, such as handing bytes to the taker link. Once the port is closed this way, the event thread should end without touching it, as it already does when a link closes the port on arrival.

Today `HandlerWork` saves `t_delivery` and sets it to nullptr for the length of a handler's port operation, then puts it back. That hides the delivery so `dispatch_ended()` reports false, and the operation tells its links in full. The cost is that anything running inside that scope, such as a link's callback that closes the port during the port's own read for links, no longer sees the current `DispatchFrame`. My reading is that the close therefore cannot record `ended` on the right frame. When the scope unwinds, the delivery probably carries on as if the port were still open.

I'll leave `t_delivery` in place and have `HandlerWork` only count its work on the frame, through a new `handler_work` counter that goes up on entry and down on exit. `dispatch_ended()` then needs `ended` set and `handler_work == 0`. Handler operations still run in full, but the frame stays visible, so a close made inside them can mark it. Whether the close path actually sets `ended` through `t_delivery` still needs a check. Nested `HandlerWork` scopes share one frame, so a counter is needed rather than a flag.

The test gains a `LinkClosesWhileThePortReadsForLinks` case with a second, byte-taking link. It should pin that the taker never gets bytes on the closed port, and that the event thread ends without touching the port.